Copying a large range of formatted cells to the clipboard is slower than it needs to be. The binary cell data is serialized into a memory stream and then duplicated a second time into the clipboard payload. That extra copy costs time and memory on big grids. The copy path should hand the serialized bytes over without duplicating them. The paste benchmarks should also confirm that pasted data actually lands correctly, so the speedup can't hide a broken round trip. Serialization cost should be measurable on its own.

Right now CopyRangeToClipboard serializes the rect into a TMemoryStream, then builds a QByteArray from ms.Memory() and ms.Size(). That constructor copies the whole buffer. On a 20-column by 10000-row range that is a full extra pass and a second allocation of the payload. I'd rather serialize into a TBytesStream and hand its Bytes() to setData, so the stream's own buffer becomes the mime data. I'm choosing this over something like QByteArray::fromRawData on the memory stream, because the stream dies at the end of the scope while the mime data outlives it. I still need to check that Bytes() returns exactly Size() bytes and not a larger capacity, or the clipboard would carry trailing garbage.

For the benchmarks, I'm adding BM_SaveStreamOnly, which calls SaveRectToBinStream on the same rect into a TBytesStream. That gives a baseline, and BM_CopyCells can be compared against pure serialization. It needs the Streams header included.

The paste benchmarks currently only DoNotOptimize the return value, so they would stay green even if the data came back wrong. I'll keep PasteFromClipboardAt's result in n and report it as a cells_read counter. I'll also add last_cell_ok, which checks the final cell. For text pasted at (0,0), that is Cells(9, 9999) equal to "r9999c9 text". For the formatted paste at row 1, it is Cells(19, 10000) equal to "r9999c19 text". The check on the far corner catches truncation, a wrong row offset and a wrong byte count. Both checks run after PauseTiming, so they don't skew the timings.